The index and movie-object editing helpers take raw combo-box item numbers and turn them into stored codes internally. Object type is decided by "item 1 means 2, otherwise 1", playback type by masking, and the resume, menu-call and title-search flags by "any positive item means 1". This ties the data model to the order of entries in GUI lists, and the new command-line tooling cannot call these helpers sensibly. The helpers should accept real, typed values for object type, playback type, access type, resume intention and mask.

Three more things are needed. Changing an entry's or title's object type should also set the matching BD-J name or movie object in the same step. The top-menu and first-playback entries should be reachable by slot. The content-provider text should be settable and kept to its field length.

Today the type and flag setters in this file take an `int item` and interpret it. `setEntryObjectType` and `setTitleObjectType` store 2 when the item is 1 and 1 otherwise. The playback-type setters store `item & 3`. `setTitleAccessType` goes through `accessTypeOfItem`. The three movie-object flag setters use a local `bit()` helper that maps any positive item to 1. So the meaning of each stored byte depends on how some widget happens to order its entries. A caller without a combo box, such as the CLI, has to invent fake item numbers to get the right code, and a reordered list in the UI would silently write different bytes.

I want each setter to take a small enum whose underlying values are the on-disc codes: `ObjectType`, `PlaybackType`, `AccessType`, `ResumeIntention` and `Mask`. The setter then just stores `std::uint8_t(type)`. For object type, the old mapping implies HDMV is 1 and BDJ is 2, so the enum should probably be defined that way. The masking with 3 and the clamping in `bit()` disappear, so the enum declarations in the header must carry exactly the codes the format uses. Converting a list position into an enum becomes the GUI's job. I could have kept the int overloads beside the new ones, but that keeps the ambiguity alive. I would rather let the compiler find every caller that still passes an item number. `bit()` becomes unused and goes.

Switching an object type usually comes with a second edit: a BD-J entry needs its five-character object name, and an HDMV entry needs its movie object reference. Index entries and titles share those three fields. So I'll write one template in an anonymous namespace that sets the type, writes the name truncated to 5 only when the new type is BDJ and a name is supplied, and writes the object only when the type is HDMV and an object is supplied. `switchEntryObjectType` and `switchTitleObjectType` wrap it, and the title version indexes through `.at()` like the other title setters. Edge cases matter here. An absent optional leaves the old field untouched. A name passed with an HDMV type is ignored, and an object passed with a BDJ type is ignored too.

For the fixed entries, `indexEntry(idx, EntrySlot)` returns either `top_menu` or `first_playback`, with const and non-const versions, so callers stop branching on which of the two they are editing. `setContentProvider` stores `substr(0, 32)`, which keeps the text within the field no matter what the user types.

Outside this file, the header needs the enums, `TypeSwitch` (type plus optional name and optional object) and `EntrySlot`, along with the new declarations. Every GUI caller of the old int signatures has to convert its item to the enum, and `accessTypeOfItem` probably moves to, or stays with, the GUI side as an item-to-enum mapping. That still needs a check. The workspace now wraps models in documents with `load`/`model()`, so the edit paths there that call these helpers may need adjusting as well.

Tests should pin down several things:
- Each setter writes exactly the enum's numeric code.
- Switching to BDJ with a name longer than five characters stores the first five and leaves `movie_object_reference` alone.
- Switching to HDMV with an object writes it and keeps the old BD-J name.
- A switch without optionals changes only the type.
- `indexEntry` returns the right member for each slot.
- A content provider string longer than 32 characters is cut to 32.
- An out-of-range title still throws from `.at()`.